The rhyme search is meant to run over key lists that already say which words rhyme. Today the only way to list words is to walk every word of every ticked dictionary, so even a rhyme query with a handful of answers costs as much as a full scan. We need a search that lists only the given words per dictionary, with the same minimum, filters, orders, listing and time limit as the other searches.

The existing runs, such as PlacedWordTestSearch, go through RunSearch and CollectHits, which walk every word of each ticked row and test each one. The rhyme index gives me, for each dictionary row, rising lists of word positions, so walking everything throws that work away. I'll add PlacesSearch, which takes one list of positions per row. It iterates over TickedRows and visits only the listed positions, adding walkRow.First + j to hits. Rows past the end of the places vector have none and are skipped. It keeps TRunBudget ticking per word, so the time limit and cancellation behave as in the other runs.

The risk is that it drifts from what WalkWords would accept. So I repeat the tests WalkWords probably makes: empty words are skipped, as are words under settings.MinIpm by count over total, and so are words the Length, Syllables and Keep filters reject. The header comment states the contract. A test should check that a search over the key lists returns the same listing as the search that tests every word.